Rich-text cells in the string grid lose their formatting today: the cell's rich text is read down to plain text and drawn as one word-wrapped block. Bold, colours and sizes vanish, and a selected rich-text cell keeps its normal text colour. Rich text should be drawn piece by piece with its own formatting, and show only its text, never the source. Separately, changing the control look (check box style, sizes, glyphs) should repaint the grid at once, as the other visible settings do. The cell painting tests should reflect both.

Right now `PaintRichText` reads the cell with `TRtfReader::Read`, keeps only `PlainText()`, and hands that string to the canvas as a single `DrawText` call with `DT_WORDBREAK`. The test `EachTextKindGoesToItsPainter` pins exactly that: the last `DrawText` call carries "rich words" and has the word-break flag. That is why formatting disappears. The painter never sees the document's runs, only the text flattened out of them. I want to keep the read `TRtfDocument` whole and draw it run by run through a shared rich-text drawing helper. A document that fails to read still shows nothing. The cell's selection state then decides whether an override text colour applies, unless the grid is set to keep RTF colours.

Once the runs are painted, the `DrawText`/`DT_WORDBREAK` assertion no longer holds. It should not survive anyway, since it tests the old flattening. The test should instead check what the recording canvas reports as runs: joined, they must read "rich words" with no RTF markup around them. The test font draws 12 pixels a character at 12 points, so "rich words" needs 120 pixels. I widen column 3 to 150 so the text fits on one line and the check is not muddied by wrapping or clipping at the default width.

The other half is `TControlLook`. It is a plain struct the forms poke directly, so changing `ControlStyle` or `CheckSize` never repaints anything. I am turning it into a class with getters and setters that know their grid and ask it to repaint. The glyph setters copy the bitmap. That breaks every direct field assignment. In this file, `ReadOnlyDataCheckBoxIsDrawnDisabled` switches between WinXP, Brevon, Classic and Glyph styles, and each switch becomes a `SetControlStyle` call. The demo program's check-box section needs the same treatment for `ControlStyle` and `CheckSize`. Other callers across the project probably need a sweep too.

The check-box test keeps its expectations: 20-pixel WinXP glyphs, 16-pixel Brevon, a checked frame control for Classic, and nothing drawn for Glyph with no glyph set. If those still pass through the setters, the refactor left painting behaviour intact. A test for the selected-cell text colour would also be worth adding.